When Murmuro saves its settings over kel.dat, an edit that someone made to that file outside the program in the meantime is lost without a trace. If the file on disk is no longer what Murmuro last loaded or wrote, the old file should be kept beside it as kel.dat.bak. The replace has to stay all-or-nothing, so the settings file is never missing or half-written.

Right now ReplaceAll writes a temporary file, flushes it and then moves it over the target. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it is rename. Whatever was on disk simply disappears. I'm giving ReplaceAll an optional backup path that defaults to empty. On Windows, when a backup is given and the file exists, I use ReplaceFileW, which moves the old file to the backup name in the same step. If it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I move the backup back into place. On POSIX I hard-link the old file to the backup name before the rename, so the file never goes missing. A separate copy-then-move would leave a window where things can go wrong. The settings code decides when to keep a backup: only when the file on disk differs from the last bytes it loaded or saved, or cannot be read.

For tests at the Win32 level, I want to check that two replaces in a row leave exactly two entries: the new contents, and a backup holding the contents just replaced, overwriting any earlier backup. I also want to check that a locked target still fails when a backup is asked for. Test fakes like HugeFiles need the new signature.